The image set and the on-screen message list live in their own globals: the free `img` and the static `TMsg::messages`. They are separate from the UI state they belong to. That makes setup and reset in tests and benchmarks scattered. The code should reach both through the shared `ui` state, so one place owns everything the screen shows.

The wider refactor already moves images and messages under `ui`: drawing code reads `ui.img.imgStones` and similar, and `TMsg::create` now takes `ui.messages` as its target list. This benchmark file still clears `TMsg::messages` in the `BusyBoard` destructor. It also builds `BoardPictures` from `img.imgStones` and `img.imgCounterFont`. Once those globals go, it stops compiling. Worse, if a stale global survives, it would touch state the game no longer reads. I am pointing both uses at `ui.messages` and `ui.img` rather than keeping an alias to the old names, because an alias would let two owners drift apart.

The benchmark's behaviour should stay identical. The destructor still empties messages after resetting the world and unhooking the backend. `BM_BoardStones` still draws the same stones and counter-font images each frame, so timings should stay comparable. The check that matters is that the benchmark builds and runs. The golden-trace and game tests, which now fill and reset `ui.img` and `ui.messages` themselves, should keep passing unchanged.